When saving the server settings to the registry, a value that fails to write goes unnoticed, and a failed save gives no reason. Saving should report success only if every value was written. On failure, the caller should learn which value, or the key itself, failed and the system error, so an administrator can diagnose it.

Right now SaveServerConfig returns true as soon as OpenServerKey succeeds with KEY_WRITE. SetDword, SetOpenSslPath and SetDbInfo throw away what RegSetValueExA returns, so a denied or failed write to "DB Info" still counts as a save. OpenServerKey also drops the RegOpenKeyExA code, so a key that cannot be opened gives only false. I still want one bad value not to stop the others from being written. So the setters should return their LONG, and I collect the first non-success into an optional out-parameter that holds the value name (null when the key itself failed) and the error code. I give that out-parameter a default of nullptr, which keeps existing callers compiling.

The return value becomes false when any write fails, not only when the key open fails. I should check the callers, since their meaning changes. Probably the provisioning path should format the error and log the key, the 32-bit view, the value and the reason. Tests should pin that the first failure wins, that later values are still written, that a failed key open gives a null value name, and that the result is true only when every write succeeded.